The Add command's file dialog offers only lowercase *.jpg and *.jpeg. On desktops whose dialogs match patterns case-sensitively, camera files named like IMG_0001.JPG do not appear at all. The dialog also opens wherever the platform chooses, so every time users have to walk back to their photo folder. The dialog should list JPEGs in either letter case. It should open in the folder photos were last chosen from, and keep doing so after a restart. With no such folder remembered, it should open in the user's Pictures folder, or in their home folder if there is none.

Today actAddExecute builds an OpenFileRequest from a filter name, the two lowercase patterns, the default suffix "jpg" and the multiple-selection flag. The request has no place for a starting folder, so the dialog opens wherever the platform decides. Because patterns are matched with case on some desktops, uppercase camera names are filtered out. The simple fix there is to list *.JPG and *.JPEG next to the lowercase ones. I won't rely on the dialog to ignore case, since that differs by platform.

For the folder, I will add a folder field to OpenFileRequest and fill it from a small OpenFolder helper on TForm1. The remembered value lives in the settings store under the program key, so it survives a restart. OpenFolder trusts that value only if it is still a directory, since the folder may have been deleted or unmounted. Otherwise it tries the writable Pictures location, and falls back to QDir::homePath() if that doesn't exist either. After a non-empty choice I save the absolute path of the first chosen file's folder, but only if createKey succeeds. A cancelled dialog returns early and stores nothing, so it can't wipe the remembered folder. The Dialogs implementations, including the scripted one used in tests, have to carry the new field. The test double probably appends it as a fifth pipe-separated part of the recorded text.

The existing test should check the first four parts exactly, including the uppercase patterns. On a fresh run the fifth part can only be checked as being an existing directory, because Pictures versus home depends on the machine. A new test should choose a file, then cancel a second dialog, then recreate the program. Both the dialog after the cancel and the one after the restart must end with the chosen file's folder.